Several dial routines need values that must survive from one drawing step to the next. These are the glyph arc ends and noon-line tilt, the inclined dial's latitude, and the projective-method set-up quantities. Today they have no dedicated home in the module state, so later passes such as Italian, Babylonian and temporary hours can draw from wrong or stale values. Each quantity should have its own persistent slot.

Module1 already holds a set of working values such as CylParam, CylTempA, CylTempB, NoonSkip and SolarTemp, plus the work and analemma arrays. Nothing in it is clearly meant for the numeral and zodiac glyph arc, the noon-line tilt, the inclined dial's latitude as its set-up read it, or the projective-method quantities: the zone correction, the auxiliary style length, the equivalent declination, the horizon reference drop, the triangle base and the setup-time style elevation. Those routines probably pass these values through locals or generic temporaries that other code may overwrite. I am adding a named, zero-initialised member for each one, with its unit (radians, degrees or metres) noted beside it. I prefer this to reusing the generic temp fields, because a later step cannot then clobber a value that a different dial still needs.

Other parts of the project still have to change. Each set-up routine must write its member, and the later hour passes must read that member. NoonTiltRad is written both by the noon line and by the Leo sign, so I need to check the order of those writes. A read before any set-up yields 0, which is a poor default for a latitude. A test should confirm that the Italian, Babylonian and temporary hours on the inclined dial and on the former projective dial come out the same whether or not glyphs are drawn in between.